The runtime error messages in the lateral load-case driver are written out by hand at each failure point. Each one loops over the report and messages files and then sets the run status in its own way. The wording, target files and status codes are scattered and duplicated, and they drift from the texts elsewhere in the engine. I want every message this driver emits to come from one shared catalogue, with one consistent way to stop the run. The report text, messages text and run status codes users see today must stay the same.

Today each failure in this driver writes its own message. Write_Excess_Deflection_Error, Write_Imbalance_Error, Write_No_Soil_Error and Write_Buckling_Error each loop over Report and Messages and write the banner, problem and solution lines. Then they end the run through one of several mechanisms. Excess deflection calls Report_Fatal_Error with Runtime_Error_Code(9) and 209. No soil support and buckling do the same with 200 plus their local constants, 40 and 55. The gross imbalance calls Raise_Runtime_Error with 52. The Not-A-Number check in Run_Load_Cases writes three lines to the report only and sets RunStatus to 228 by hand. The thin-layer branch assigns 229 after Check_Thin_Layer reports a problem. So there are three different ways to say "this run failed", and the texts live inline where nobody can review them together.

The shared messages module gives each block an id. Each block lists its lines with a target (report, messages or both) and its positional placeholders. Each helper here shrinks to a single Fail_Run call with MessageId::ExcessDeflection, GrossImbalance, NoSoilSupport or Buckling, plus the formatted values. The NaN check picks TopDeflectionNotANumber or DeflectionChangeNotANumber depending on whether y1 is the NaN. The local constants NO_SOIL_SUPPORT_ERROR, BUCKLING_ERROR and GROSS_IMBALANCE_ERROR go away, because the block and its status now carry the number.

I could keep the per-helper loops and only hoist the strings into constants. That would still leave the status handling split across Report_Fatal_Error, Raise_Runtime_Error and direct RunStatus writes. Routing everything through one call that writes the block and sets the status fixes both problems at once. I make the helpers return int, the status from Fail_Run, and have each caller except Solve_Once return only when that value is positive. The decision about whether a message stops the run then sits in one place. In Solve_Once the buckling branch returns Write_Buckling_Error(m, i) == 0, which is still false whenever the run has failed.

Number formatting has to stay byte-identical. The imbalance values were formatted with {:.5E} inside the old lines, so I format them to strings before passing them. The moment label is still built from the trimmed length and force labels. Deflections keep Format_Number(..., 12), and the length label is trimmed once and reused for both lines of the excess-deflection block.

The NaN block is special: it goes only to the report, with no leading blank lines. The catalogue entries mark every line for the report alone, which matches. Thin layers also need care. The driver no longer assigns 229 itself, so Check_Thin_Layer must set that status through its catalogue block. That still needs a look before I rely on it.

A test should run each failure and compare the report and messages files against the text produced today, line for line, including blank lines and which file each line lands in. The checks should cover excess deflection, gross imbalance, no soil support, buckling, both NaN variants and a thin layer. The test should also pin the resulting RunStatus for each: 209, 228, 229, 240, 255, and whatever code the imbalance path produced through Raise_Runtime_Error. It should confirm that the load-case loop stops at the same point as before.